The drive sync worker can overwrite a status that a command (disconnect, pause, reconfigure) has just written. The settings page and the tray can then end up showing a stale "Syncing…" or an old result. A worker's status and progress should only land while its cycle is still current, and the final display should always reflect the latest status written.

Today run_pass checks is_current before it writes "Syncing…" and again after the pass. The check and the write are separate steps, though. A command can bump the generation between them and write its own status, and the worker's write then lands on top of it. on_pass_status has the same gap for progress text. There is also a second problem. set_status emits and updates the tray from whichever thread calls it, so two writers can deliver out of order.

My plan is to give set_status an optional generation and add publish_pass_progress. Both compare the generation under status_mutex. A command changes the generation before it writes, so the worker's write comes either before the command's or not at all. Each write takes a sequence number under the same lock, and delivery happens on the GUI thread, where anything older than published_sequence is dropped. Tests should cover disconnecting mid-pass and still seeing "Not set up" at the end.